When click scripts are filled from tips, any text a tip puts into a line is scanned again for placeholders. A tip whose text names the next tip's placeholder gets expanded into that tip's values. Each replacement multiplies the line, so a chain of tips can make a script grow without limit. Values brought in by a tip or a keyword should stay exactly as written.

Today the script is filled one placeholder at a time. replaceEverywhere runs over every line for [Z1_1], then [Z2_1], and so on, and after that for the keywords. Because the passes run in sequence, the output of one replacement is the input of the next. If tip 1's field holds "[Z1_2]" eight times, the pass for tip 2 expands each copy. With twelve tips chained this way the line grows by a factor of 8^12. A keyword like [DAUER] inside a tip field is rewritten in the same way. The fix is to collect all of a script's placeholder values in one hash. Each line is then filled in a single left-to-right scan. After a replacement the scan resumes past the inserted value, so that value is never read again. Escaping the tip values instead would need a rule for undoing the escape later, so I'm not doing that.

The scan looks for '[' and the nearest ']' within a bounded window, and skips any bracket text that is not a known key. Tests should pin down four cases. The next tip's placeholder stays literal. A keyword in a tip stays literal while a real [DI] in the line is still filled. The twelve-tip chain yields just tip 1's text. "[[Z1_1]]" becomes "[7]" and an unclosed "[Z1_1" stays as it is.